Tests that script the app's dialogs have to queue answers separately for each kind: message-box answers, file names, text-input answers and password answers each sit in their own list. Because of this, a test cannot state the order in which dialogs are expected. Also, a text or password dialog with nothing queued opens for real and blocks. The wanted outcome is one shared queue that answers dialogs in the order they were queued. In test mode, a text-input or password dialog with no answer waiting should count as cancelled rather than open.

At present TextInputDialog keeps a private list of queued answers, each an ok flag plus the typed text, filled by queueAnswer and emptied by clearAnswers. exec takes the first entry, or falls through to QDialog::exec when the list is empty. PasswordDialog has its own copy of this pattern, and the file-dialog seam has a third one with a testMode flag. None of these knows about the others, so ordering across dialogs is never checked. A text dialog reached in a test with nothing queued also blocks. I'm moving all of them onto a shared DialogAnswers queue instead of coordinating the three lists. exec asks DialogAnswers::take for a TextInput answer and marks it as one that needs an answer. If nothing comes back and test mode is off, the real dialog runs. In test mode with no answer, it rejects and returns the result.

An answer now carries a list of texts, so the typed line is texts.value(0), which is empty if the list is empty. The queueAnswer and clearAnswers declarations in the header go away, and callers switch to DialogAnswers::text. Tests should check that a dialog of another kind leaves the head of the queue alone. They should also check that a dialog needing an answer that finds none is recorded as unexpected, and that the text and ok flag come through.